The pane setup code fills and reads the source, media and drive choosers straight through Qt widgets: combo boxes, tree widgets and themed icons from the shell layer. That ties pane logic to the UI. It cannot be exercised without real widgets, and it keeps the panes dependent on shell headers. The same setup behaviour is wanted with the pane state held in a widget-free per-side model, so the logic can be tested on its own and the widgets can follow the model. Entry points should also follow lower-camel naming.

Today FillSourceCombos, FillMediaList and ShowHostDrives look up QComboBox pointers through PaneSourceSelector, PaneMediaList and PaneDriveList on ctx.controls. They block their signals, clear them, add items with themedIcon or mediumImage icons, and set the current index. MediaListChosen reads the current index and text back from the combo and clears the QTreeWidget through PaneList. All of that runs the pane behaviour through live widgets, so none of it can run headless, and the pane code has to include shell/MainControls, shell/Icons and the Qt widget headers.

My plan is to route everything through the per-side PaneModel returned by paneList(ctx, side). Each chooser becomes a plain list of ChooserEntry values: shown text, data and an icon key such as "PC", "LINK" or "HDD", or the medium's imageKey. The model gets that list along with the chosen index. Icons turn into keys the view resolves later, so this file stops reaching for QStyle pixmaps. I could keep the combos and just wrap them in helpers, but that keeps the widget dependency and the untestability, which is what I want gone. The neighbouring listing, navigation and copy code is moving the same way, already using paneList(...).choosers().mediumText() and the model's row and selection accessors, so this file should match.

Behaviour has to stay put. The source chooser still picks index 1 when devId(side) is "1" and 0 otherwise. The saved media position is still read with a floor of 1 and a ceiling of the int16_t maximum. It still falls back to 1 when it exceeds the list size, and it is still stored in state.drive(side) before the model gets position − 1. The empty media case needs care. The old code returned early and left the combo cleared. In the new code I hand the model an empty list with index -1, so stale entries don't survive. For host drives, the chosen index is still the drive whose prefix matches the current medium, defaulting to 0. state.medium(side) is then taken from the model's driveData(). With no drives at all that should come back empty, as currentData() on an empty combo would have, and I need to confirm PaneModel does that. The hide and show pairs collapse into showDrives(false) or showDrives(true).

In mediaListChosen the medium index and text now come from choosers().medium and choosers().mediumText(). The last two characters of that text are still taken as the medium code, and the path still resets to the root when the code changes. pane.clear() stands in for clearing the tree widget. I should check that the model keeps the chooser state apart from the rows, so that clear() empties the rows without touching the chooser selection.

Alongside this, AppState, Settings and ProgramContext move to core/ and panes/, PaneRows gives way to PaneModel, and <limits> has to be included explicitly for numeric_limits. SaveHostDrive, RestoreHostDrive, SourceChosen and MediaListChosen become lower-camel, so the header and every caller, including wherever the UI signals are connected, need renaming. The view must also now render ChooserEntry lists and icon keys and push user picks back into the model.

Tests can now run without widgets. FillSourceCombos should pick index 1 when devId is "1". FillMediaList should fall back to position 1 for an out-of-range saved setting, with state.drive updated to match. An empty media list should leave index -1 and drive untouched. ShowHostDrives should select the drive whose prefix matches and copy its data into state.medium. mediaListChosen should reset the path only when the two-character code changes, and should be ignored while TransferBusy is set.